Several dialog tests repeat the same check: press Help, find a THelpWindow, compare its context. Each dialog's test suite copies this check and depends on the help window code. We want the CMYK table tests to stop carrying it, along with the other dialog suites, so they test only the dialog's own behaviour.

The CMYK table fixture has a test, HelpOpensThePageOfTheTable, that clicks helpButton(), finds a THelpWindow child, and expects context 3150 with the dialog still visible. Only that test needs the i18n/ui/THelpWindow.h include. The same click-and-find pattern appears in the characters editor, change-character, text, update and language-switch suites. Every copy ties a dialog's tests to how help windows are found, and most to how they are numbered.

I'll delete the test and its include here, not rewrite it. The remaining tests cover CMYK editing, and the help wiring probably belongs in one place that tests help as such. The sibling suites drop their copies in the same way. Where a help test also held unrelated checks, as the change-character one did with the unused draw colour, those checks move into a renamed test so they are kept. After the removal, the file must still build without the include. The remaining tests, such as DestroyingTheWindowWhileEditingKeepsTheEdit, should pass as before.